Opening a spreadsheet table forward-only still goes through the full backend: the connector opens the file as a data source and only then streams rows from a query over it. A forward-only pass over a sheet should instead read its rows straight from the workbook file, in order, once, without preparing the whole table first. Anything that needs a real database behind it (queries, changes, requery) should fail with a clear message, not misbehave. Rows that end before the last column should read as empty in their missing cells rather than failing. Non-sheet sources and non-forward-only opens keep working as now.

Today `init` always calls `openBackend` under the `openRefusal` sentence. When `forwardOnly` is set it builds a `RowStream` over that backend with the resolved query. For a file type backed by a memory copy, the backend probably has to take in the whole sheet before the first row comes back. A one-pass, in-order read has no need for that. `open()` is tied to `backend` being set, and every failure while streaming is explained through `readSentence(streamByTable)`.

The plan is to let the stream be any row source, not only a `RowStream`. I widen the member to a `RowSource` pointer. `RowStream` and a new `SheetRowSource`, which wraps the `SheetStream` that `openSheetStream` returns, both sit behind it. I drop the `streamByTable` flag and keep a `streamSentence` callable instead. For a backend stream it still calls `readSentence(byTable)`. For a sheet stream it reuses the open-refusal sentence, because there is no query text to talk about. The shared setup moves into `startStream`, so both paths set `passed` and the first row the same way.

In `init`, the sheet path only applies when `forwardOnly && byTable`. SQL text always needs an engine. `openSheetStream` returns nullptr when the connection string's type is not a memory-copy backend with a reader, and probably also when the type's reader cannot open sheets. In that case I fall through to the existing backend path unchanged. When a sheet stream comes back, I start the stream, emit `dataMemberChanged("Primary")` and return early. The regional text is reset before the branch so both paths start from a fresh `RegionalText`. The stored query stays empty because nothing can be requeried.

With a stream and no backend, `open()` has to become `backend || stream`. Otherwise every accessor would report a closed connector. Everything that talks to the backend then needs a guard. I add `requireBackend`, which calls `requireOpen` and then throws `errnum::Unsupported` saying the records of this source are only read once forwards. I call it from `resolve` and `fetch`, the two places that reach `backend->tables()` and queries. Other paths that call `backend` directly still need a look, to check that they go through one of these or get the guard too.

Sheet rows are ragged: a row ends at its last cell. So `fieldCount` asks the stream for its `width()` rather than the current row's column list. `getField` has to cope with a row shorter than that width. I add `valueCount`, which is 0 at EOF and otherwise the size of the current row. Beyond it, `getField` returns an empty view. The cached `texts` vector must grow to the widest row seen, because a later row may be wider than the first. Resizing it to `std::max` of the current and the row size keeps earlier conversions reusable.

Elsewhere, the sheet reader has to fill a row sink (`SheetRows`) instead of a whole `SheetTable`. The limits move into the sheet grid header as `SheetColumns` and `SheetRowsMax`. The zip package needs a part that is read block by block on demand rather than pushed through all at once. Tests should pin down the following. A forward-only table open of a workbook yields every row in order with no backend. A short row gives empty fields past its last cell while `fieldCount` stays at the sheet's width. Requery and other backend-needing calls raise Unsupported. SQL opens and non-forward-only opens still go through the backend. A damaged sheet's error during reading is worded with the open-refusal sentence.